When a dialog is too large for its screen, its controls are moved into a scrolled area so the window can shrink to fit. Today that also happens to the OK/Cancel row that ends a top-to-bottom layout. On a small screen the buttons end up at the bottom of the scrolled content, so the user has to scroll to find them. For dialogs laid out as a column ending in a row of buttons, that row should stay under the scrolled area, always fully visible in the window. Dialogs placed by a single grid, or by hand, should behave as they do now.

Today `scrollContents` handles a window that has a layout by moving the whole layout onto a new contents widget. It then reparents every direct child of the window into that widget, and the contents go into a scroll area that fills the window. Everything the layout places ends up inside the scrolled region, including a trailing row of OK and Cancel. For a tall form the row lands below the fold. It is technically in reach, since the existing `buttonsOutOfReach` check passes once it is scrolled to, but it is not visible where a user expects it.

The fix belongs in the screen-fit code. Before the layout is handed to the contents widget, I take its trailing button row out and leave that row's widgets parented to the window. Then I place the row below the scroll area in the window's own outer layout. I also keep the original layout's margins so the row does not sit flush against the edge.

I recognise the row narrowly. The layout must be a `QBoxLayout` running top to bottom. Its last non-spacer item must be either a `QDialogButtonBox` or a sub-layout holding at least one button and nothing but buttons and spacers. A dialog whose last item is anything else keeps the current behaviour and nothing is taken out.

I considered pulling the bottom row out of a grid as well, but rejected it. A grid's last row shares its columns with the fields above it, so removing it would disturb the column widths, and that layout is better left whole. For the same reason, left-to-right box layouts and layouts whose final item is a field are left alone. Trailing spacers are skipped when looking for the last real item. Because the window's children are reparented along with everything else, the row must be excluded from the children moved into the contents, which means collecting its widgets recursively first.

The test's `formDialog` helper only knows a single grid or hand placement, selected by a bool. A third arrangement does not fit a bool, so I replace it with a small enum of the three placements. The new arrangement builds a `QVBoxLayout` on the dialog. The grid goes in first as a sub-layout, not installed on the dialog, followed by an `QHBoxLayout` holding a stretch, OK and Cancel. The grid then no longer gets the buttons in its last row. Existing callers move from `false`/`true` to the grid and by-hand values, including the growing-window test, which uses a 2×2 grid.

In the main test I add two cases that must scroll: one too high with three columns, and one too high and too wide, both with the button row. They run through the same loop as the others, so opening off-screen, the reach check, the presence of a scroll area, and accepting by Enter and by clicking OK are all exercised for them. For these cases I also look up OK and Cancel by text. I assert that each one's parent is still the dialog itself, not the scrolled contents, and that its rectangle mapped into the dialog lies wholly inside the dialog's rect. Those two checks pin down "stays under the area, wholly shown". The grid and by-hand cases keep their expectations, including the by-hand box staying at its design position.